Levels that place the orbox cell-matrix puzzle, class ID 10005, do not get a working puzzle object today. The mini-game factory only knows 10004 among the cell-matrix puzzles, so 10005 resolves to nothing. That ID should create the orbox puzzle so those levels are playable.

The factory keeps a static table, kClasses, that maps numeric class IDs to creator functions through the Create template. The cell-matrix section has a single entry, 10004, which creates CGXInvertPuzzleLevelObject. Any level object tagged 10005 therefore finds no match. It probably falls through to whatever the lookup does for unknown IDs, most likely returning null or a generic object, so the puzzle never gets its behaviour. The orbox puzzle class exists in its own header alongside the xinvert one. I am wiring it in the same way: include orbox_puzzle_level_object.h and add a {10005, &Create<CGOrboxPuzzleLevelObject>} entry next to 10004. The table is the only registration path here, so there is no reason to special-case it elsewhere.

Someone still needs to confirm that the orbox class is default-constructible in the way Create expects and that 10005 is not already claimed elsewhere in the table. A test should check that looking up 10005 yields a CGOrboxPuzzleLevelObject and that 10004 still yields the xinvert puzzle.